The gateway has no bounds on the programs it runs. A request waits as long as its program takes. A single-shot program's answer can grow without limit. Standing processes pile up freely. Closing the gateway waits for every open connection, so one program that never ends keeps the close from finishing. I want configurable limits: Timeout, MaxOutputSize and MaxProcesses in [Settings], overridable per [app_<name>] section, plus a StopTimeout that bounds how long a close waits. A request refused at a limit should get its own HTTP status rather than a generic failure, so clients can tell it apart and retry.

Today Stop sets FDestroyed, logs, and calls FHTTPServer.SetActive(false). That call waits for every connection, and a connection lives as long as the program it is running. Only after that does FProcessList->EndAll() tell the remaining programs to end. A hung program therefore blocks the close indefinitely. On the request side, AnswerRequest hands DispatchRequest a path, a standing flag and the request only. Choose and Execute get no limits at all, and any error escaping AnswerRequest leaves HTTPServerCommandGet and is answered like every other error.

For the limits themselves I read [Settings] once in Start into FLimits, right after the code page is settled. I log each of Timeout, MaxOutputSize, MaxProcesses and StopTimeout under its key name, so the effective values show up in the log. Per-application limits are read together with the app section on every request, through ReadAppLimits with FLimits as the defaults, so an edit to an [app_<name>] section applies without a restart. DispatchRequest passes both caps to Choose: the app's own MaxProcesses and the gateway's total. It passes the full TAppLimits down through ExecuteWithParams to AObject.Execute on both paths, the inline-arguments one and the parameters-file one.

For the close, I considered giving the HTTP server a join timeout. Abandoning connection threads while the lists are about to be released would be worse than waiting, though. Instead I keep SetActive(false) as the thing that drains connections and make the connections end on time. A scoped guard owns a std::jthread. The thread waits StopTimeout seconds on a condition_variable_any tied to its stop_token, with a predicate that is always false, so it wakes only on timeout or stop. If it was not stopped, it calls FProcessList->EndForClose(StopTimeout), which ends the programs still executing. Once the programs are gone, their connections finish and SetActive returns. The guard's destructor requests stop and joins, so a quick close costs nothing extra and the thread never outlives the block. A detached thread would have risked touching FProcessList after reset.

Edge cases for the guard: a null list makes the thread return at once. A StopTimeout of 0 or less is clamped to a zero wait, which means "end at once", matching the documented meaning. An exception from EndForClose is caught and logged with WriteLogException, since throwing out of a jthread body would terminate the process. The mutex and condition variable are local to the thread because nothing else needs to wake it except the stop token.

Refusals need their own status. Choose now probably throws EGatewayStatusError while the list is closing, a 503 with the text that the gateway is closing. Other limits likely throw it too. HTTPServerCommandGet catches it around AnswerRequest and answers through FillStatusAnswer with the error's status, message and RetryAfter, then returns. The limit has already been logged where it was hit, so the handler adds nothing. Every other error still propagates as before.

Tests should pin down several things. First, the limits read at start are logged and that 0 or less is kept as "off". Second, an [app_<name>] value overrides the [Settings] default for Timeout and MaxOutputSize, while MaxProcesses comes only from the section. Third, a close with a program that never ends completes in roughly StopTimeout rather than hanging. Fourth, a close with no running programs does not wait for the deadline. Finally, a request arriving during the close gets 503 instead of the generic error answer.